The stereo renderer only works with red/blue anaglyph glasses. Each eye writes a single colour channel: red for the left eye and blue for the right. People with the common red/cyan glasses get a dim or unbalanced picture in the right eye because green is never written. The game should also support red/cyan glasses, with red/blue still available, so more players can use the 3D mode comfortably.

Right now renderStereoFrame hard-codes four glColorMask calls. The right-eye pass enables only blue and alpha. The left-eye pass enables only red and alpha. The overlay pass enables red, blue and alpha, so it appears identically to both eyes and sits at screen depth. Because of that, the eye-to-channel mapping is fixed to red/blue glasses. Supporting cyan means the right eye, and the overlay, have to write green as well as blue. I don't want to scatter glasses-type conditionals through this function and anywhere else that sets stereo masks. Instead I'll put the masks behind three helpers in a new render/glasses header: maskForRightEye, maskForLeftEye and maskForBothEyes. They pick the channels from the selected glasses type. The left eye stays red-only either way.

The initial four-channel clear stays as it is. It still matters because the title page's green could otherwise linger. With cyan glasses the game itself writes green, so the comment needs to say that the "nothing writes green" claim holds only for red/blue. Other places that set colour masks for stereo, such as the title page or HUD, probably need the same treatment and still need a look. Tests should pin down the exact RGBA mask each helper produces for each glasses type, with alpha always enabled.